The command catalog lists every command's texts, owner and rule, but it does not say where a command appears. Menus, toolbars and context menus are therefore described somewhere else and can drift from the catalog. Some enabling and check-mark logic also sits in the main frame's wiring instead of in the rules: needing an active document window, recent-file entries, the meter search, and program-wide view settings. Whether an item is checkable is decided command by command. The catalog should be the single description of each command: where it sits on every bar, when it is enabled, and whether it can be checked.

Today a CommandRow carries an id, menu and status texts, CLI words, an owner, a rule and flags. The rules are grouped by the object that answers them, and the header says ScopeOf tells the groups apart by their position in the enum. In the main frame, RegisterCommands wraps each handler in a small helper: always, withChild or document. Each helper brings its own checkable bool, and withChild and document each bring their own state function. So Save, Print and Export say Always in the catalog, yet in practice they are enabled only while a child window is active, and that fact lives in the withChild wrapper rather than in the rule. The catalog also says nothing about menus or toolbars, so any layout has to be kept by hand next to it.

I want each row to name its places. A place is a bar plus a group and an order inside that group. Separators fall between groups, and the order sorts items within a group. Storing this per row, and not as a list per bar, keeps a command's text and its positions in one entry; CommandsOn(bar) can then derive the ordered list for any bar. A command shows on at most a few bars (the File menu and the Main toolbar, say), so a fixed array of three with defaults of CommandBar::None is enough. It also keeps the rows constexpr.

Submenus such as AdjustRoomMenu under the room's context menu are not commands. A small CommandBarInfo table gives each bar its title, its parent and its place in that parent, and a CommandBarItem holds either an id or a submenu. CommandBars() lists the menus in menu-bar order, then the toolbars, then the context menus.

For the rules, I move what the wrappers decided into named frame rules: ChildActive, RecentFile, MeterIdle, WallLengthsShown and DragModeOn. The document's DragMode rule goes away. Drag mode is a program-wide setting kept in the view settings, so the frame can answer it without a document, which is why it becomes DragModeOn in the frame group. Rows like Save, Save As, Print and Export become Frame-owned with ChildActive. The frame then answers per scope through one callback each, rather than one closure per command. Checkability should follow from the rule, so I declare IsCheckable(rule) and drop the per-handler bool. The enum comment should point to ScopeOf and IsCheckable and stop promising that order alone settles the scope. I still add the new rules inside the frame group.

Adding places before flags changes aggregate initialisation. Every row that sets flags, such as Export's kNoStatusText, must now spell out its places first, or the flag lands in the wrong member. The recent-file rows have empty menu text set by the rule (kMenuTextByRule). RecentFile must compare the item's offset from kFileMru1 against the number of files, so that empty slots stay disabled. Toolbar buttons may lack a menu text, but a menu or context-menu item cannot. Beyond the catalog rows, the frame's RegisterCommands, the router's state and checkable handling, and a new builder that turns CommandsOn into real menus and toolbars all have to change. Any handler that used the old DragMode rule probably needs a look too.

The test should walk CommandBars() and every row's places and check that no two items, and no submenu placed in its parent, share the same bar, group and order. Such a clash would put items in an order nobody chose. It should also check that any row placed on a menu or context menu does not carry kNoMenuItem, while the toolbars, MainToolBar through AnnotationToolBar, stay exempt.